The helper layer that runs raw SQL against SQLite keeps its own private way of binding a Variant to a statement and of turning a column value back into a Variant. The data layer has another way, and the two disagree. Whole numbers held as doubles, dates and BLOB columns come out differently depending on which path ran. This makes results depend on which API a caller happened to use. I want one conversion between Variant and SQLite values, shared by both paths, so that a value written through one reads back the same through the other.

Today `Statement::bind` calls `bindVariant` and `Statement::rows` builds each row with `fromValue`, both defined at the bottom of this file and declared in its header next to `canonicalDate`. `bindVariant` sends null and empty to NULL and booleans to 0/1. Any Single, Double or Currency that is finite, integral and under 9.0e15 in magnitude is bound as an int64. Dates become text through `canonicalDate` in "yyyy-MM-dd HH:mm:ss". Empty strings become NULL, and everything else goes through `toInt64`. `fromValue` maps empty text to Null and renders a BLOB as a hex string.

The data layer's prepared-statement code has its own `bindValue` and `readColumn`, and they do not match. That `bindValue` binds every floating type as a double, with no narrowing to an integer, and routes dates through `storedValue`, which can yield NULL. Its `readColumn` returns a BLOB as its raw bytes, one per character, as an ansiString, and returns Null for an empty BLOB where `fromValue` would produce an empty hex string. So the same database value reads back differently depending on which of the two APIs issued the query. A double such as 3.0 even lands in the table as a different storage class depending on the path. That is the real problem. The duplicate code is only how it shows.

I am not going to patch this file's copy to match the other one. That would leave two implementations that drift again. Both copies should go, and both callers should use one pair of functions in the sqlite namespace, reached here through the statement header. I still need to check which semantics the shared pair settles on, integer narrowing of integral doubles and the BLOB representation above all. A caller of this helper layer that relied on a hex string or on integral doubles coming back as integers will notice the change. With the local helpers gone, `<cmath>` is no longer needed here.

Removing `bindVariant`, `fromValue` and `canonicalDate` from the header means every other caller has to move too. I need to search the project for them. `canonicalDate` in particular may be used to format dates for comparison outside binding, and if so it needs a shared home or a direct replacement. Lifetime needs care as well. Text has to be bound with `SQLITE_TRANSIENT`, or a stack buffer, such as the short-ASCII fast path, would dangle once `bind` returns.

The edge cases to keep straight are these: empty text bound and read as NULL on both paths, Empty and Null variants, dates at whole seconds, large or non-finite doubles, and empty versus non-empty BLOBs. The integer type returned for SQLITE_INTEGER also matters. One path built the Variant from `std::int64_t` and the other from `long long`, and that should not change the Variant's type on platforms where they differ.

Tests should round-trip each Variant type through `Statement::bind` and `rows()` and through the data layer's query. They should assert identical Variants and identical `typeof()` in SQLite for the same input, including an integral double, a date, an empty string and a BLOB. They should also check that `scalar` and `tableExists` behave as before.